Several declarations in the symmetric crypto header run past the project's line-length limit. These are the two-argument TKvSymmetricKeyMaterial constructor, the TProgressEvent alias and the private OneShot helper. The same overlong lines show up across the matching implementation and the provider and AEAD sources. Reformatting them to fit the column limit would make the headers readable in side-by-side views and keep the formatter check clean. Nothing about the API or its behaviour should change.

Right now the header has three declarations that run long. The constructor that takes a TKvCustomCryptoProviderManager* and a TKvCustomCryptoProvider* sits on one line. The TProgressEvent std::function alias takes the sender, processed, total and the stop flag. It is already wrapped after the equals sign, but its signature line is still too long. The private OneShot helper takes the encrypting flag, input pointer and length, output pointer and the output length reference, all on one line. These are probably what a formatter run at a narrower column limit would flag. The same pattern appears in the sibling sources, so this should be one consistent pass.

I want formatter-style layout, not hand-tuned breaks, so the result stays stable on the next automated run. For the constructor and OneShot, the natural break is after a parameter, with the continuation aligned under the first parameter. For the alias, I move std::function onto the same line as the using declaration and break the parameter list inside, aligning the continuation with the opening parenthesis. The other option is to keep the break after the equals sign and split the parameters further. That fights the formatter's preferred layout, so I won't do it.

This is whitespace only. Parameter names, types, default arguments and the comments above each declaration stay exactly as they are. There is no behavioural edge case, and no new test is needed. It is enough to confirm that everything still compiles and that the existing symmetric crypto tests still pass. Running the formatter check over the touched files should report nothing further.